The start-up draw feed blocks while it talks to the service. Each draw source call is waited for synchronously, and the UI is kept alive only by hand-placed event pumping between steps. The startup stage should wait for the service without blocking, with no manual pumping. Run, loading the draws and fetching the recent history should finish once the service has answered.

Right now DrawFeed::run and loadDraws return plain bools. The parts bundle carries an EventPump, which loadDraws calls before and after showing the page. The service source wraps each client coroutine in QCoro::waitFor, which turns every call into a blocking nested wait. I want the client's tasks to flow straight through. That means the draw source interface, DrawWatcher::poll and fetchNewest, and DrawFeed's three steps all become QCoro tasks that co_await in turn. Once that is done, the EventPump member has no purpose. I'll drop it from DrawFeedParts and from PlanBoard's refresh, and the header then includes QCoroTask instead.

Callers of run must now start or await the task, and each of them still needs a look. Because poll can now suspend, a second poll can arrive mid-wait. It should return false at once while the first is busy. Tests should drive everything through waitFor. A scripted source that sleeps during its read should check that overlapping polls are refused, and the failure paths should still show their messages.